The editor can load a song, transpose it, change its speed and show lyrics, but there is no way to save the processed audio to a file. I want an "Export Audio…" item in the compact menu. It should let me pick options and a save location, then render in the background with visible progress and a way to cancel. The banner should report how the export ended.

The constructor already owns a loadingStrip: a child component that gets the theme palette in applyTheme, is laid out under the status banner in resized, and has an onCancel wired to the media preloader. An export needs the same kind of feedback. Reusing the loading strip would mix two jobs that could run at once, so I'm adding a second LoadingStrip, exportStrip. It is added hidden as a child component, themed with the same palette, and placed 40 pixels below the loading strip (y + 82) at the same width and 34-pixel height, so the two never overlap. Its cancel button calls exportJob.cancel(). Its tooltip tells the user that cancelling leaves no file behind, which the job itself still has to guarantee.

The job, the dialog flow, the menu item and the periodic strip update belong elsewhere. The menu item is disabled when there is no song, when the song has zero samples, or while an export is already running. exportJob is declared last so it is destroyed first, joining its thread before the strip and other members go. Tests should check that the export strip starts hidden, that its cancel stops the job, and that the theme reaches it.